With frames loaded on background threads, the view freezes whenever it repaints while a loader is reading a frame. Painting the rows, drawing the fault boxes and reading the current km/m for the status line all block until that read and decode finishes, so a slow or stalled source stalls the whole user interface. Painting should never wait on a frame that is being loaded. A row still loading should show as not loaded, and the picture should appear once it is ready. A loader should also fetch the rows visible on screen before the frames kept ready above and below them.

At present, CViewRenderer::DrawRows and DrawFaults take a std::lock_guard on each CFrameSlot's Lock. CTrack::GetCurrentKm and GetCurrentM do the same on the slot at RingStart. The loader thread in CTrack::LoadPass holds that same lock for the whole LoadSlot call, meaning the read and the decode. A paint that reaches a slot under loading therefore waits for the reader. In addition, LoadPass walks the window from -2 up to Frames + 1, so the two frames above the screen are fetched before the first visible row.

The fix I prefer is to have every user-interface reader try the lock with std::try_to_lock and treat a slot it cannot lock as not ready. I considered shortening the loader's critical section by decoding outside the lock and then swapping in the result. That would reshape LoadSlot and the texture handling, and it would still leave the UI competing for the lock. The try-lock is local and leaves LoadSlot and the texture handling as they are. In DrawRows, the ready test gains lock.owns_lock(), so the placeholder shows. In DrawFaults, a locked-out slot is still filling in exactly the frame at that row, so I compute frameNo from GetCurrentFrame() + j and match faults against that instead of slot.FrameNo; the boxes still draw. For km/m I cache ShownKm and ShownM and refresh them only when the try-lock succeeds, so the status line shows the last known position. The test helper RowLoaded needs the same try-lock, or it too would hang on a slot being filled.

Because the loader now signals the repaint rather than the painter waiting, LoadPass should fetch the rows on screen first, in order 0 through Frames, then -1, -2 and Frames + 1. It should ask Owner for a repaint once row Frames is done, so the visible screen appears without waiting for the margin frames. I also want a pass to stop when WindowMoved reports that the window has changed, because a move already queues a new pass.

The test uses a reader that blocks every ReadFrame at a gate and records the first frame it is asked for. It checks that the first frame asked for is 1, meaning the on-screen rows come first. It checks that a Grab while the loader is stuck returns and shows PlaceholderColor in the first row, the one holding frame 1. After the gate opens, the frame's flat grey must appear. Teardown must open the gate before destroying the control, otherwise the loader thread never exits.